The list box cannot scroll sideways. Its horizontal scroll bar is always off, so any line wider than the control is cut off at the right edge, and the user has no way to read the rest of it. Lines wider than the view should make a horizontal scroll bar appear that reaches far enough to show the whole line. The row background must still fill the visible width after scrolling. When the list is given a new set of lines, the view should return to the left edge and the scroll range should start over. This has to hold for lists with millions of lines, which are only ever read for the rows on screen.

Right now TListBox sets the horizontal scroll bar policy to always off, and horizontalOffset() returns 0 inline in the header. paintEvent draws each visible row into the viewport at the rectangle visualRect gives it. OnDrawItem then writes text through TCanvas::TextRect, which clips to the rect and draws at x. Anything past the viewport's right edge is lost, and nothing exists to scroll to it.

The obvious fix is to measure every line up front and set the scroll range to the widest one. That does not work here. The list is built for ten million lines, and the existing test checks that only the rows shown are asked for. My plan is to learn the width while painting. TCanvas takes an optional int pointer. Each TextRect call pushes it up to x plus the horizontalAdvance of the drawn string plus 2, using the same metrics already computed for the ascent. The delegate passes &FOwner->FTextExtent when it builds the canvas. That way any owner-drawn text, whatever offset it is drawn at, feeds the extent without the caller doing anything. The drawback is that the range only grows as wider rows scroll into view. I accept that, because the alternative reads every line.

In paintEvent, if FTextExtent grows past FScrollWidth, I copy it over. I must not call updateGeometries right there, because changing the scroll bar range in the middle of a paint can trigger another repaint. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. updateGeometries then sets the horizontal bar's range to 0 through FScrollWidth minus the viewport width, clamped at zero, with the viewport width as the page step. I also set a single step of 20 in the constructor so the arrows move a useful amount, and switch the policy to as-needed.

For drawing, horizontalOffset() returns the scroll bar value, and paintEvent translates the painter left by that amount. Rows then paint in list coordinates and text shifts as expected. After the translation, visualRect's rectangle would end short of the visible right edge. I widen option.rect on the right by the offset, so a fill of the row rect still covers the full view. The left edge stays at 0, which is what OnDrawItem handlers expect. scrollContentsBy already exists; I still need to check that scrolling horizontally leads to a repaint through it.

When lines are replaced, the old width must not carry over. I override reset() so that after the base reset it clears FTextExtent and FScrollWidth, sets the horizontal value to 0, and calls updateGeometries. That leaves the range at 0 until new rows paint. reset() has to become a public override in the header. Probably SetLines ends in a model reset; I should confirm that it does, since the test depends on it.

The test should use lines wider than a narrow list, here 100 characters in a 200-pixel-wide list. It should repaint and process events so the queued update runs, then check that maximum plus viewport width reaches the text's advance. After scrolling to the maximum and repainting, it should check that the row rect starts at 0 and its right edge reaches value plus viewport width. Finally, after SetLines with narrow lines, both the value and the maximum should be 0.